Reading an element's text from a loaded module always returns a fresh copy. That is wasteful for callers that draw a gauge every frame and only need to look at the text. Give them a way to read an element's text without a copy. The existing copying accessor must keep returning the same result.

Today host_element_text finds the element slot. If the slot is missing or has no text, it returns an empty string. Otherwise it builds a std::string from the text buffer, capped by strnlen at the buffer's usable size, so a missing terminator cannot run past it. A renderer that runs every frame pays for an allocation and a copy on every string element just to read bytes that already sit in the module's buffer.

I'll declare host_element_text_view in the header, returning a std::string_view over those same bytes with the same strnlen bound. That needs the string_view include. I'll make the old function a thin wrapper that copies the view, so the lookup and the length rule live in one place. This is better than writing a second lookup next to the first.

The header comment must say the view lasts only until the module is unloaded. It also probably changes when a callback rewrites the buffer, so per-frame users should consume it right away. A missing element or missing text gives an empty view.

Tests should pin three things. The view and the copy agree. A buffer with no terminator is cut at its usable size. A missing element gives empty. Per-frame callers such as the drawing code probably need switching over to the view.